The model loader deletes leftover objects, last made first, in two separate places: when a failed load is abandoned, and when the handle for unowned objects is released. The two copies could drift apart. The header comment still says that after a successful load the record is simply dropped, which is no longer true. One shared deletion rule and accurate documentation are wanted.

Right now `abandon` walks `made` backwards and calls each deleter whose object is not in `shared`. `takeUnowned` copies the unclaimed, unshared entries into a local `Objects` vector, which repeats the type of `made`. The deleter it returns walks that vector backwards too. So the "last made first" rule is written twice, and so is the element type. I'll give the vector type one alias, `Made`, in the header. Then I'll add a private static function that deletes a `Made` in reverse order. It has to be static so the captureless lambda handed to `shared_ptr` can call it. In `abandon` I first filter out the shared entries, keeping their order, and then delete the rest. That keeps the old order: unshared objects still go newest first. I'll also fix the file comment so it describes `takeUnowned`.

`RuleManager`'s destructor deduplicates `rules` through a `QSet` to guard against a damaged file that lists a rule twice. `claimOwnership` already refuses an object that is owned twice. I probably can drop that dedupe and go back to plain `qDeleteAll`, but I still need to check that rule pointers really pass through `claimOwnership`. Tests should pin down three things. After `abandon`, unshared objects are deleted newest first and shared ones are left alone. Releasing the handle from `takeUnowned` deletes in the same order. A file that lists a rule twice fails to load instead of freeing it twice.